Two Qt test programs each carry a private copy of the same setup: a process-wide offscreen application and a loop that pumps events until a condition holds or about five seconds pass. The copies have already drifted. One respects an existing DISPLAY and keeps the application alive when a frame closes. The other always forces offscreen and sets nothing about quitting. I want both suites to start the application and wait on events in one shared way, so a fix to either behaviour reaches every Qt test and the two can't quietly diverge again.

In this test file, App() lazily builds one orvan::wnd::Application behind a function-local static. It sets QT_QPA_PLATFORM to offscreen unconditionally, hands a fixed argv named orvan_shell_tests to CreateApplication, and releases the result so it lives until exit. ProcessUntil runs QCoreApplication::processEvents in 10 ms slices and gives up after 5000 ms on a QElapsedTimer. The window contract tests have their own App() and RunUntil that do almost the same thing, but with two differences. They only force offscreen when DISPLAY is unset, and they call QApplication::setQuitOnLastWindowClosed(false), because one of their cases closes a frame and must not end the application.

The real need is a single definition. Every new Qt suite will copy one of these two, and which one it copies decides whether closing a window ends the run. I'll move both pieces into a shared test header and call it from both programs. In this file, ProcessUntil becomes ProcessQtEventsUntil and App() becomes QtTestApplication, both brought in through using-declarations so the call sites stay short. The contract harness keeps its RunUntil method, because its callers use that name, but the method just forwards to the shared helper. I'm not adding a test fixture base class. QtViewTest and QtHarness build different objects, and the welcome-screen test is a plain TEST that needs only the application. A free function that returns the application reference covers all three.

The shared application should take the stricter of the two behaviours. It should honour DISPLAY when present and keep quit-on-last-window-closed off. For this shell suite that means it may now run on a real display when one exists, rather than always offscreen. I need to check that nothing here depends on offscreen rendering. The pixel checks in PixelsDrawnOutsideAPaint and the welcome screen grab are the likely places to look. The argv name becomes whatever the helper chooses instead of orvan_shell_tests, which probably matters to nothing.

The helper must return orvan::wnd::Application&, not void. WelcomeScreenDrawnThroughTheWindowLayer calls CreateFrame on it directly. There is an existing weak spot: CreateApplication's error string is dropped, and a failed creation would hand back a null pointer that gets dereferenced. Sharing the code means I can at least make that failure loud in one place, and I'll look at how the helper reports it. The timeout and slice size should stay at 5000 ms and 10 ms so no existing wait changes how long it tolerates.

Some things stay local. SaveArtifact and ProcessFor in this file, and RunFor in the harness, are not duplicated in the same form, so I leave them alone. Once App() and ProcessUntil are gone I should check which includes, such as QElapsedTimer, <functional> and the QApplication headers, are still needed here. ProcessFor probably still uses the timer. Both test targets also need to link against whatever library the shared header lives in, which is a build-file change next to this one.

No new test is strictly required. The existing suites exercise the helper on every run: view visibility and size waits, row counts reaching 20 and 2, paint counts advancing, and the welcome activity id reaching 1000. The key thing to pin down is that the contract case that closes a frame still leaves the shared application running for later tests. Running the shell suite both with and without DISPLAY would confirm the offscreen fallback still produces the expected grabs.